In the import dialog, reading the chosen file for its preview gives no progress feedback and cannot be cancelled. With a large file the user sits behind a busy cursor with no way out. Reading should show progress after a delay and accept a cancel, as the import itself already does. A cancel during the read should leave the user on the options page, with the Next button still usable and no error message.

Right now ReadPreview stores the page options and calls FSource.Read under a TBusyCursor. Any failure shows "cannot be read" or the reader's error. Because the read has no progress callback and never checks FCancel, a reject during the read cannot stop it. I'll give the read the same progress handling the import uses. That means a TProcess without its own dialog, and the progress page plus pbImport shown only once Clock passes ProgressDelayMs. The callback returns false once FCancel is set. After a failed read I go back to whichever page was current before the read. A cancelled result counts as a failed read, but no ShowInfo appears when FCancel is set. I still need to check that reject sets FCancel while FImporting is true rather than closing the dialog.

The existing cancel test has to cover this too. Clock is now called during the read, so the counter must count only while running is set. The test clicks Next once with running set, so the read itself is cancelled. It then asserts the page is still tsOptions, no UI message was raised, and btNext is still enabled. After that it resets calls and running, then cancels during the album import exactly as before.